Pool status texts are free strings that each caller writes itself, so the same state gets worded differently and "connecting" is guessed by matching text. Pool states should come from one fixed set of phases with consistent status texts. That way the status bar, the refresh code and the tests all agree on the wording.

Today callers set an EVM pool's state with setEVMPoolState(chain, connected, status), passing any string they like. The refresh code passes "Fetch failed", the status bar test passes "Connected to arb.test", and isConnecting decides by looking for "Connecting" in the status text. Nothing ties the connected flag to the wording, and each chain family can drift. I'm replacing this with setConnectionPhase(chain, phase, host). The manager derives the text from connectionStatusText and sets the flag from the phase. Connected sets the flag. Disconnected, failed and fetchFailed clear it. Connecting and allFailed leave it as it was. I prefer this to keeping free strings with a few shared constants, because only a closed set of phases stops new variants from appearing.

The refresh code switches to connectedEVMClient, so it no longer probes and then looks up the client itself. The status bar test now has to set the connected phase with host "arb.test". It should check two things: the dot colour still follows the pool's connected flag, and the tooltip reads "Arbitrum: Connected: arb.test", the format connectionStatusText produces for the connected phase.